The diagonal bound that the multinomial family uses in place of each row's softmax Hessian can only be reached through a full reweighting pass. It lives inside the family's source file, so there is no way to hand it one row of class probabilities and inspect the weights it returns. I want it callable on a single probability row from the Python test bindings as `curvature_bound(p)`. Then tests can check its promise directly: the bound minus the exact Hessian stays positive semidefinite, and the same row always gives the same result.

Right now `bound_curvature` sits in the anonymous namespace of the multinomial family's file, and `MultinomialFamily::reweight` is its only caller. For each row it finds the largest share p_m. It then uses either Gershgorin's bound, d_k = 2 p_k (1 - p_k), or the bound built around p_m with a parameter t chosen from q = 1 - p_m and S. The long comment above it argues that D - H is semidefinite and picks between the two forms by their sum of ratios to the exact diagonal. None of that can be checked without running a whole fit and untangling the row weights w_i that `reweight` multiplies in afterwards.

I'll move the function out of the anonymous namespace by closing the namespace before it, and rename it `softmax_curvature_bound` so that its name at namespace scope says what it bounds. `reweight` will call it under the new name and keep the same arguments, and the per-row scaling by w[i] stays where it is. The function needs a declaration in families/multinomial.hpp. The derivation comment probably belongs with that declaration, since that is where readers of a public function look. The binding module does not yet include that header. I'll add a `curvature_bound` wrapper that parses `p`, allocates a zeroed `d` of the same length, calls the function and returns the array. I'm not copying the function into the binding, so the tests check the exact code the fit runs.

Tests should build H = diag(p) - p p^T for varied rows and assert that the smallest eigenvalue of diag(d) - H is nonnegative, within a tolerance. They should also assert that every d_k is at least p_k (1 - p_k). Useful rows include one near-uniform row, one dominated by a single class, and rows close to the boundary where the choice of t changes. Repeated calls on the same p should return bitwise-identical d.